The main window still has no working Extra and Help menus. Add-on programs never fill the Extra menu and cannot be launched from it. The Help entries do nothing: help topics, the program page, the support group, the author's software and the home page. Double-clicking the logo does not show the About box, and the Notebook option is dead. Users need all of these to reach add-ons, help and program information from the main window.

Form1 keeps the layout and wiring and hands each event to a side object: transmit, beacon, messages, connected and receive. Nothing owns add-ons, help, web links, the notebook or the About box, so menuextras and menuhelps are never wired, and Picture1's double-click has no slot. I will add one more side object, a UtilitySide held in a unique_ptr beside the others. It is built after receive_ and is given the Extra menu and its item array. The header only forward-declares it. This fits the existing pattern better than putting the logic in Form1 or in an unrelated side.

The header gains menuextras_Click, menuhelps_Click, Picture1_DblClick and a public ZENOAddOns for start-up. Whoever starts the window probably has to call ZENOAddOns, and I still need to check where that happens. Help dispatch switches on HelpItem and uses links from weblinks. The Homepage item passes an empty string, which UtilitySide must treat as the author's home page. menuoptions gets a Notebook case. Tests should confirm that each Help index opens the correct link and that add-on indices launch the matching add-on.